Pasting widgets between masks is too strict today. When the pictures the widgets name are missing from every install, which happens with a configuration mailed from another machine, the whole paste is refused. A picture set the user keeps on another disk and reaches through a symbolic link is treated as absent or off-limits, although RaceStudio 3 reads it without trouble. One install with a link on the way makes writing fail everywhere. Masks with no art folder, and new masks built on an editor-made folder, do not get art of their own.

The paste should go through, bring along whatever pictures it can find, read through the user's links, and never write through one. It should then name the pictures it could not find and any install it had to leave alone.

Right now locatePictures skips any install where FolderCopy::linkOnTheWay reports a link between the root and the source folder. readPastedGroups then calls allLocated, and if any name was not found in any install it fails with "no install holds … in …". holdsOther treats a linked candidate folder as taken. writeOwnItem stops the whole write with "a link is on the way to …". planOwnItem works out the device family and the item name from the target folder and always reads a base item. That leaves no clean way to give an item of its own to an element with no art folder, or to a new element built on a homebrew folder.

I want to drop the refusal. readPastedGroups should skip names whose path is empty and leave the naming to a separate query. That query goes through the source folder in every install and returns each bare name, case-insensitively and only once, that no install has as a readable file. If the folder text is empty or unsafe, every name is reported. A name that is not bare is also reported. For this I am adding a `readable` check to FolderEntries that accepts a file whether or not a link leads to it. FolderEntries also has to accept an empty folder, because a bare element has no base. The earlier pre-check and its error text go away. The paste code in the window then has to report the missing names after the paste has finished.

For links, reading and writing follow different rules. Reading goes through links, as RaceStudio 3 does, so locatePictures and holdsOther stop checking for them. Locating still requires a plain file at the end of the path, through plainFileIn. Writing through a link stays forbidden, but it should no longer abort the whole write. When a folder of its own is named, every install that has the device folder and has a link on the way to the new item gets a message in m_leftOut. writeOwnItem logs a warning and moves on to the next install. If no install was written, the error becomes those messages joined together, or the old "no install has the device folder" text when there are none.

To cover the new cases, I am putting device, item, base, owner and an `always` flag into a small struct. I am pulling deviceOf, which is everything before "/masks/", and lastFolder, the last part of a folder that has at least three parts, out of planOwnItem. plan builds the struct from the target and keeps its old error text for a folder that is not an item of a device. A bare element takes its device from the page's layout folder and falls back to the source folder; it has no base, so its item holds only the pasted pictures. A copy takes its base from the first install that has the source folder. If there is none, it plans nothing and the missing names are reported later. It sets `always`, so the item is made even when no picture was added, but never when there are no files at all. When an owner is given, it goes into the content hash, so two elements never share an editor-made folder.

A few edge cases need care. A page folder that is unsafe falls back to the source. When no device or item can be found for a bare element, planning must fail with a clear message. The search over 64 suffixes still has to skip folders that hold other content, but no longer skips folders that are reached through a link.

Tests should check the following. missingPictures names exactly the missing pictures, including the whole list when the folder is gone. Planning brings along what exists and draws a picture from the other install regardless of letter case. A picture set reached through a link is read. An install with a linked item folder is left out with a message while the others are written. A different owner gives a different folder name. A bare element gets an item holding only the pasted pictures.